When the Ardour host test's bit-exact render comparisons fail, the failure output gives only a count of differing samples. That makes it hard to tell whether a mismatch is a start-of-transport ramp, an offset or real drift. Failures should say where the buffers first part and by how much.

Today the host test helpers offer countDifferentSamples, which walks both buffers and counts samples that differ in any bit. The Ardour test's EXPECT_EQ lines only report that number. A count of thousands could come from a gain ramp at the start, a shifted tail or noise throughout, and I can't tell which without dumping WAVs. So I'm adding a companion function, declared next to countDifferentSamples, that returns a readable string. It gives the count, the first differing sample index and channel with both values at 9 decimal places, and the last differing index. I compare with memcmp, like a bit-exact test should, so NaNs or signed zeros are caught too, rather than using operator==. It returns "identical" when nothing differs. Like the counter, it assumes both buffers have the same shape.

I'm not changing countDifferentSamples itself, because its int result is what the assertions check. The new string is streamed onto both EXPECT_EQ comparisons in the Ardour test, the render-versus-processor check and the reload check. Alongside this, the test now clears a silent lead-in at the start of the input so Ardour's declick ramp stays out of the comparison. The first-sample detail would show whether any remaining mismatch falls inside that window.